The XML settings code is hard to maintain. Its file-scope constants, like the root element name and the depth and name-length limits it shares with the other settings readers, use a different naming style from the rest of the project's constants. Each XmlSettings constructor also builds its own QSettings base call, so the defaults for user scope and the application's organization and name are repeated in several places. I want the constants named to the project convention and the constructors tidied so the base is set up in one place. Behaviour, settings files and the public API must not change.

Right now every XmlSettings constructor calls a QSettings constructor directly. The ones without a format pass _xmlFormat. The organization/application forms add QSettings::UserScope themselves. The two parent-only forms each fetch QCoreApplication::organizationName() and applicationName() and pass UserScope again. So the same defaults are spelled out three or four times. If someone changes how the base is built, for example the default scope, they have to find every copy, and it is easy for the format and non-format variants to drift apart.

The constructor set already has two full forms, (format, scope, organization, application, parent) and (format, fileName, parent), and I'll leave those handing their arguments straight to QSettings. Every other constructor can delegate to a sibling. Without a format, a constructor forwards _xmlFormat to its format-taking twin. (format, organization, application) fills in UserScope and calls the scoped form. (format, parent) fills in the QCoreApplication names and goes through (format, organization, application). I considered writing the QSettings call once in a private helper, but a base class can only be initialised in the member initialiser list, so constructor delegation is the natural tool. A short comment above the block will say that everything ends in the two full forms.

I need to check overload resolution for each delegated call. The format forms take a QSettings::Format enum and the scope form takes QSettings::Scope. Neither converts implicitly to the other or to QString, so (_xmlFormat, fileName, parent) cannot land on the organization/application overload, and (format, organization, application, parent) cannot land on the scope overload. _xmlFormat is still read at construction time, as it is today. The resulting objects should therefore keep the same format, scope, organization, application and file name as before.

The renaming is mechanical. rootName becomes RootName, and SettingsReadLimits::maxDepth and maxNameLength become MaxDepth and MaxNameLength. The SettingsReadLimits names live in a shared header, so every user has to follow. In this file that means the root check in elementName(), the measure() walk, the key-depth check in writeXmlData, the root element write, and the depth check and root comparison in processReadKey. The JSON settings code, the plain XML reader and the binary value loader use the same limits or their own file-scope constants, so I'll rename those in the same pass and search the project for any remaining lower-case uses. Comparisons and values stay exactly as they are. The depth checks still use > in measure() and the loader and >= elsewhere, safeLength is still MaxNameLength / 7, and the escaped root component "_x0078_ml-settings" is untouched.

One subtlety: the local safeLength stays lower case. It is a derived local value, not a file-scope constant, and renaming it would blur that difference.

Tests should pin down that nothing observable moves. For each constructor, format(), scope(), organizationName(), applicationName() and fileName() should match what the direct QSettings call gave. The default XmlSettings(QObject*) should pick up the QCoreApplication names with UserScope and the XML format, and the file-name form should keep the given path. A round trip through writeXmlData and the reader should still produce the same document and map, including a key component named "xml-settings". Keys exactly at and one below the depth limit should still be refused and accepted as before, and an over-long element name should still be rejected by the writer.